The per-year costing loop is slower than it needs to be. For every priced year, it checks each planned step's year flag by reading through a pointer into that step's own array, so the reads are scattered across memory. The loop also does other small bits of per-year work that could be skipped. I want the year evaluation to run faster while producing exactly the same results.

Right now each TStepPlan holds a pointer to its step's DirArrCalculateYr flags. EvaluateYear walks the plan and tests p.years[v], which touches one separate array per step every year. I will keep one contiguous byte table, fStepYears, laid out as a row per year (0..100) with one byte per planned step. Then a year's check reads a single row. A pointer-free bitmask per plan would be another option, but the flags can change after the plan is built through SetArrCalculateYr. So each step needs to keep its column current. MirrorYears gives the step a column pointer and a stride. It fills the column from farrCalculateYr straight away, and SetArrCalculateYr writes through it from then on.

The catch is that those pointers go stale. When StepPlan rebuilds, it resizes fStepYears, so it first has to detach every step with a null column before reassigning. Also, any step dropped from CostSteps without a rebuild probably needs a look. StepYears indexes year × plan size, so the table must be sized kMaxYear + 1 rows. A test should change a step's year flag after the plan is built and confirm EvaluateYear honours it. It should also confirm results are unchanged after the steps are replaced.